The scanner window's gallery cuts each picture's caption to a single line, so a label such as "Ben - left thumb" loses the finger name to an ellipsis, and every thumbnail of one person looks alike. I want the caption under each picture to show the person and the finger on separate lines, then the impression number, each line still fitting its cell. The window should keep its size and stay orderly. The header's documented thumbnail centres and control positions must stay exact, because tests and scripted clicks depend on them.

At present refreshGallery builds each item's text by eliding qs(image.label) to kCellWidth - 8 pixels with ElideRight and appending a newline and "impression N". A label like "Ben - left thumb" is wider than a 96-pixel cell, so the useful right-hand part, the finger, is exactly what gets cut. The tooltip already carries the full label and file, but nobody should need to hover to tell the thumbs apart.

The labels follow a "name - finger" pattern, so I will split at the first " - ". That gives two short lines that usually fit whole. Turning on word wrap in the list view is the other option, but it puts breaks wherever the font decides, and the text would no longer be predictable enough for a test to check it exactly. I will put this in a small helper, caption(image, metrics). It trims both halves, appends the translated "impression %1" line, elides every line to kCellWidth - 6, and joins the lines with '\n'. Because each line is elided on its own, a long name cannot push the finger out.

Some edge cases need care. A label with no " - " becomes one line, followed by the impression line. I test dash > 0 rather than >= 0, so a label that starts with " - " is not split into an empty first line and is kept whole. When a label has several " - ", only the first one splits it, and the rest stays in the second line, which may be elided. An empty label gives an empty first line, which seems acceptable. The tooltip stays as it is, with the full label and file.

Three lines of text need more height than two. I will grow kCellHeight from 112 to 120 and shrink kThumbnailSide from 72 to 64 so the cell does not become tall and sparse. thumbnailCentre currently hard-codes +44, which was 72/2 + 8. I will derive the offset from the constant as kThumbnailSide / 2 + 4, which gives 36. The first row's centres move to y = 96. The second row stays at 216, since 60 + 120 + 36 = 216. With two visible rows, the gallery grows by 16 pixels, so everything below it moves down 16: the poor-press button and press message to 308, the card heading to 346, the reader label to 368, the shelf to 392, and the put, take and new-card buttons to 392, 426 and 460. To keep the window from growing, I will shorten the shelf from 136 to 120 and squeeze the card message to 488 with height 30. The gallery's own geometry is probably computed from kCellHeight, but I still need to check that, along with the window's fixed size.

The header comment documents the centre formula, the first five centres and the card button positions. It has to be updated to the new formula, y = 60 + 120 * (i / 4) + 36, to the centres (56,96) through (56,216), and to the new button rectangles. It should also describe the three-line caption so that anyone scripting clicks knows what the items read.

The window test should pin the documented centres to the new values and keep checking that each centre lies above the item's top plus kThumbnailSide + 4. It should compare item 3's text exactly against "Ben\nleft thumb\nimpression 1" instead of checking a prefix and a suffix, so that any regression in the splitting, trimming or eliding shows up.